The log reader tests, and several other test and benchmark sources next to them, do not follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. Struct and class braces sit on their own line where the style attaches them, and trailing comments are padded differently. Because of this, any formatter run rewrites these files and buries real edits in noise. They should be brought into line with the style so formatting stays stable. The tests must behave exactly as they do now.

The test file builds synthetic log lines. `fullLine` streams fixed-width fields into a `QList<QByteArray>` and joins them with semicolons. The `SlotsFollowTheReadingRules` test then feeds a mix of full, short, malformed and overlong lines to `readLog` and checks individual slots through a table of `Case` entries. Nothing in that logic is wrong. The problem is layout. Several stream chains put three or four `leftJustified`/`rightJustified` calls on one very long line, and `struct Case` opens its brace on a new line. The trailing comments in the line list and the case table are padded into a wide column, or set two spaces after the code. A formatter pass over the tree would change all of this, so every later edit to these tests would drag in unrelated whitespace churn.

I am treating this as a pure reformat, applied the same way to every affected test and benchmark source rather than fixed by hand in one file. The other sources show the same patterns: long `<<` chains, detached braces on `RunResult`, `LogconvProgram`, `Item` and `ReportEngineTest`, and a long `findCaseInsensitive` call. Handling them together keeps the style uniform. I considered fencing the tables off from the formatter so the wide comment alignment survives. I would rather accept the style's tighter comment placement than keep special zones that drift over time.

The main thing to watch is that no byte of test input changes. Line 5 of the list is built from two adjacent string literals, `"...T\xfc"` and `"te;B;..."`. The formatter may put them on separate lines, but they must stay two separate literals so the escape and the following text produce exactly the same bytes as now. The same care applies to `f << "10.00" << "20.00"` and the converter test's `"1.50" << "2.50"` style tails. Splitting them across lines is harmless, but the values must not be merged or reordered. In the benchmark's timestamp expression, moving the `+` to the end of each line changes nothing in the concatenation.

Raw string literals in the report engine test hold sheet XML and defined names, and they cannot be wrapped. The formatter can only move them onto their own line after `push_back(` or after the `=`. Those lines will still be long, and that is acceptable, because breaking the literal would alter the XML. The long `EXPECT_EQ` with its streamed diagnostic only gets its continuation re-indented by one column. The message text it prints stays the same.

Beyond the sources shown, any other test or tool file that the formatter would touch probably belongs in the same sweep. Otherwise the next run reopens the problem. I still need to check whether production sources are already clean, or whether they need the same treatment separately.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `SlotsFollowTheReadingRules` must still see seven rows, and every slot expectation must match, including the one that depends on the escaped byte in line 5. The converter program test must still produce the same typed cells. The benchmark should compile and run as before. Running the formatter a second time and getting no changes confirms the files are settled.